The partial-slice search tests depend on a process-wide settings object. Each fixture has to reset it in SetUp and TearDown, and each case sets the file block limit and base directory globally before it runs a search. This couples tests through shared state and hides which run a search actually uses. The verify code now takes its limits and base directory from the run that belongs to each search set. The tests should configure that per-search state directly, with no global reset.

Today the PartialSlices fixture calls reset_settings() in both SetUp and TearDown. check() writes settings.file_block_limit = ld * 16. AssumedInPlace sets the same global before it even builds its SearchSet, and EveryInputFileOfAnotherFile assigns settings.base_dir and settings.file_block_limit. The rest of the codebase is moving away from the global. The fuzz harness builds a local run_context, sets partial_limit and base_dir on it, and hands it to verify_recovery_set. The create and option tests use a run_context plus a create_plan. So the search code probably reads these values through the set's run pointer now, and the test's writes to the global would no longer reach it.

I'll point each test at the run its SearchSet carries, s.run. The partial limit goes to s.run.partial_limit and the base directory to s.run.base_dir. Once nothing global is touched, the SetUp/TearDown overrides exist only to reset and can go. In AssumedInPlace the assignment has to move after the SearchSet is constructed, because the value now lives inside it. The include switches from the settings header to common/run_context.h. I considered keeping a global and copying it into the run. That would keep the hidden coupling the change is meant to remove. I still need to check that SearchSet really exposes a run member by value and that the search routines read through it.

The expected states and found counts should not change. A good test still pins down that ld * 16 bounds the partial slices that are kept. It should also confirm that resolving relative names against s.run.base_dir finds both input files inside the other file.